Progress status from an encode reaches the UI and the console writer only as a plain text string. The console writer then has to parse x264's progress line a second time to get the percent, frame and other figures. The status passed out of a run should carry the figures already read from the line alongside its text. Sinks can then use them directly, and plain status messages come through with no figures.

Today TEncode::HandleOutputLine examines each output line with ExamineOutputLine. For a progress line it sets the percent and then passes Output.Examined, a bare string, to SetStatus. The status sink is a TTextSink. The progress writer's ProgressText then calls ParseEncoderProgress on that string again to build its figures. That is duplicated work. It also means anyone consuming the status has to know how to read x264 output. Since ExamineOutputLine already classifies the line, it can fill a TRunStatus in the output line, holding the text plus an optional TEncoderProgress. The status sink can then take that struct.

I keep SetStatus(const std::string&) so callers that set their own text ("Initializing" and the like) keep working. It wraps the text in a TRunStatus with no progress and forwards to the new overload. Because the sink type changes, every status sink and factory signature in the progress form, the loop host, the job harness and the tests must switch to the new sink type. The GUI and harness just use Status.Text. A test should pin down that a progress line reaches the sink with its figures, and that a plain status arrives with Progress empty.